Today the window tool counts every sample of each slice, including the empty corners outside the reconstruction circle, and its HTML page shows only single slices. Users want to count only the samples inside each slice's circle. They also want the page to show two planes cut across the slices, placed at a column and row they can choose. Without these, the distribution is skewed and you cannot see along the stack.

Right now WindowParameters holds the slice range, the optional percentage window, the svg and html paths, and the slices to show. The usage text lists only --svg, --html and --show. I'm adding a bool inside_circle, which defaults to false, and an optional pair of uint32 for the plane's column X and row Y. Leaving the pair unset means "use the middle of the smallest slice". I need std::utility for the pair. The usage string and the header comment both gain --plane X,Y and --inside-circle, so the error message stays accurate.

The parser should reject a repeated --inside-circle and a repeated --plane. It should also reject a --plane value that is not exactly two entries or has a negative entry. Like --show, --plane is meaningless without --html, so that combination should fail too. A plane that falls outside the smallest slice can only be detected once the headers are read, and it should produce the usage error with no page written. The tests should pin down each of these parse cases except a repeated --plane, plus the 64,0 case on a 64 x 48 smallest slice.